The debug window has two separate pieces of code for the same job: fitting a grid column to its contents without letting it shrink below a given width. One runs when the form is created and respects the stored widths and the column headings. The other runs when a list's name columns are first fitted and keeps each column at least as wide as it already was. Since the two are written differently, they can drift apart. I want one shared rule for this sizing so both paths stay consistent. Column widths on screen must not change at all.

Right now `FormCreate` defines a local lambda, `atLeastHeading`. It calls `resizeColumnToContents`, then sets the width to the largest of 10, the stored width and the fitted width. `fitNameColumns` has its own `widen` lambda. That one reads the current width, fits the column to its contents, sets the larger of the two, and returns the fitted width, which the rest of that function uses. Both lambdas do the same thing: fit the column, then apply a floor. They only differ in where the floor comes from. I'll move that shared step into a file-local helper in the anonymous namespace. It takes the grid, the column and the floor, and returns the width the contents need. Each caller then supplies its own floor.

The main risk is order. In `fitNameColumns` the floor is the column's width before it is resized. If I pass `g->columnWidth(column)` as an argument, it is read before the helper body calls `resizeColumnToContents`, so the "never narrower than it was" rule still holds. Reading it inside the helper after the resize would quietly break that. In `FormCreate`, the three-way max becomes the floor `std::max(10, stored)` compared against the fitted width, which gives the same result. The helper has to return the fitted width, not the width it applies, because `widen`'s callers rely on the fitted width. While I'm in this file I'll also merge the two back-to-back anonymous namespaces into one, since splitting them serves no purpose.

A test should lock in that widths are unchanged. With no rows, a stored width smaller than the heading gives the heading's width, and a larger stored width is kept. A stored width below 10 (including zero or negative) ends up at least 10, or at the heading width if that is larger. In `fitNameColumns`, a column wider than its contents keeps its width, but the returned value is the narrower fitted width.